The escape switch in quoteText puts each case label, its statement and its break on one line. This does not match the usual one-statement-per-line style and is hard to read or step through. Reformat it to the house style without changing the quoted output.

quoteText starts with a double quote and walks the input character by character. It escapes carriage return, newline, tab, double quote and backslash with a backslash sequence, appends every other character unchanged, and closes with a quote. Each case is crammed onto one line as label, append and break. That is probably out of step with the project's formatter settings, and it makes debugger breakpoints on a single branch awkward.

I am only splitting each case so the label, the append and the break sit on separate lines, and the default branch gets its own line too. I am not rewriting the switch as a lookup table or a chain of ifs. That would be a behavioural refactor hiding inside a style fix, and the mapping is small enough that the switch stays clearest. The escape strings themselves stay byte-for-byte identical, and the default still falls through without a break, as before.

Nothing else should need touching, though other files may be getting the same reformat. Existing tests on quoted output should pass unchanged. If none exist, one should pin down each of the five escapes, along with a plain character and the empty string.